The file-local constant that holds the exception name reported to PNPCrashReporter is named as if it belonged only to invalid permissions. It is also used for invalid visibility settings, and its value is a generic internal-inconsistency exception name. I want it renamed to describe what it is, so that future callers reuse it without confusion.

There is a constant in the anonymous namespace, invalidPermissionException, that holds "NSInternalInconsistencyException". PNPBoard::getPermissionLevel passes it to PNPCrashReporter::reportHandledException when a setting matches no permission level. PNPBoard::visibilityPermissionLevel passes it too, when a non-null setting matches no visibility. So the name is wrong for half of its uses. It also suggests a permission-specific exception, when the value is really the generic inconsistency name. I'd rather rename it than add a second constant with the same string for visibility, because duplicate strings drift apart. The current permission-centric name would only push the next caller to do exactly that.

The rename has to cover both call sites. The value, the message texts and the control flow stay as they are, so the reported exception name does not change. The constant lives in the anonymous namespace, so nothing outside this file should refer to it. A quick search is still worth doing. No new test is needed; the existing behaviour of both functions should be unchanged.